Opening a test file or a task file asks the operator first: a yes/no question, or a file dialog. While that modal window is up, new jobs can still arrive in the job list. Today, once the operator answers, the whole list is wiped or replaced, and any job that came in during the dialog is lost without the operator ever seeing it. Only the jobs that were on screen when the operator was asked should be discarded. Jobs that arrived meanwhile should stay, and that must hold even if opening the task file fails or throws.

OnTestPlt checks m_doc.m_pages, asks whether to empty the list, then calls m_doc.DeleteAllPages(). OnOpenTaskFile shows askOpenFile and then lets m_doc.OpenTaskFile replace the list. Both dialogs are modal, but the UI thread keeps running its event loop, so queued work can add pages to m_pages before the call returns. I have not confirmed which source does it; the data-dir scanner is a likely one. Those pages are then cleared along with the ones the operator agreed to drop. The operator only consented to the list as it stood when asked, so that list is what the action should apply to.

I'll take a snapshot of m_pages before the dialog opens, in a small helper, CAskedJobs. For the test file, I delete only the snapshotted jobs rather than everything. OpenTaskFile replaces the list wholesale, and I don't want to change it, so I take the newcomers out first, load, and then put them back. On success they follow the loaded jobs. On failure they go back where they were, which assumes OpenTaskFile leaves the old list alone when it fails; that still needs checking. If OpenTaskFile throws, the newcomers still have to be restored, so I put them back in a catch block and rethrow. Taking the snapshot inside each command keeps the document's own API unchanged.

Tests should cover four cases. First, a job added while the question is up survives the test-file open. Second, a job added during the file dialog ends up after the loaded jobs. Third, when the open fails, the newcomers are back in their places. Fourth, when OpenTaskFile throws, the newcomers are still there. Jobs that existed before the dialog must still be removed in the first two cases.